When the sensors stop at application exit, an open that is still running on a network connection worker is not waited for. It can keep calling the network sensor library and the handler while the process tears them down. Stopping should wait for such opens to finish. Any sensor one of them opens after the stop should be closed again and left unlisted.

Today stopSensors ends each sensor loop, waits for its thread, clears m_loopThreads, closes the user-disconnected USB handles, finishes every scan and flushes posted events. The connection workers in m_connectionWorkers are std::threads that open remembered or discovered network sensors, and nothing joins them on stop. A worker that is still inside the library's open can therefore outlive the handler and the library. I'll add a private joinConnectionWorkers, called right after the loop threads are cleared, that joins every joinable worker and clears the list. Each open ends within the library's time-outs, so joining without a limit should be bounded. I join rather than detach because the library and the handler must stay alive under the worker.

Whatever a worker reports reaches newWebSensorConnected afterwards, through the posted events that stopSensors flushes. By then the handler has stopped, so that slot must also close the handle when m_sensorsStopped is set, just as it already does for a duplicate serial. I'll widen the class comment and the stopSensors comment to mention the workers. A test should start a slow remembered sensor, call stopSensors while its request is pending, and check three things: exactly one updateAvailableList arrives, carrying a non-negative result; that signal has already arrived when stopSensors returns; and sensors() stays empty.